The builder sometimes produces places that sit in the sea. Their positions are far from any coastline, and nothing catches them before they ship. I want the build to leave out any record lying clearly off land and to list those records in the build report. It must still keep real places on small islands that the coastline data leaves out. It must also keep places whose own precise point falls just outside the coarse coastline in firths and estuaries.

At present the checks header covers the county outlier screen, the expected towns and the position figures. Nothing compares a record's position with the land. A place whose position comes from an England-list cell, or from a bad source row, can land in the sea without anything noticing. I'll include coast_rings.h so a Land can be passed in and measured against with metresOffLand. Records more than 1 km off every ring get dropped. Records that carry a point of their own, anything other than PositionFrom::ListCell, get more room, up to 2 km. The Natural Earth rings are generalised by up to about two kilometres in firths, and North Queensferry sits 1.7 km off them.

The rings also miss small inhabited islands such as Scilly, Walney, Lismore and Inishturk. So I'll keep a table of whole-km boxes, each tagged with its grid, and spare anything inside one. The check returns counts of records kept on islands and kept on the generalised coast, plus names and distances for those left out, so the report can show all three. It erases in place and keeps the order of the rest. A test should build a small square of land and pin down three things: the distance figures, a bad ring row being rejected, and the 1 km and 2 km boundaries for list-cell and own-point records.